The fuzzer's known-issues table is empty today. It holds only a placeholder row, so every accepted behaviour comes out as a FINDING. That covers a tty write that returns its count, a config table read without a checked reply, and DHT or infrared writes after a bad-CRC reply. Kernel warnings that Linux 4.4 itself gives for a bad GPIO number written by a program are also flagged. These should be reported as known, each with its documented reason, so that real findings stand out.

At present kKnown holds a single row with an empty prefix and a null reason. known_success skips empty prefixes, so it always returns null. Every successful call that has no valid reply therefore becomes a finding, even when docs/decisions.md already explains it. Kernel reports have nothing at all to match against. I fill kKnown with the cases that are decided: writes to /dev/ttySP0, reads of /dev/quorvel_config, and writes to /dev/dht and /dev/ir_. The last two match by prefix, so every DHT and infrared node is covered. Each reason points to the decision it rests on. With no empty row left, the empty-prefix guard has no job, because an empty prefix would match everything. I drop it, and the first matching prefix wins.

Reports are a different kind of thing. They are log text, not a call description, and the telling words such as "invalid GPIO" sit in the middle. So I use a separate table, kKnownReports, and a separate function, known_report, which matches on a substring rather than a prefix. The header needs the new declaration, and the runner should consult it wherever it records a "report". Tests should check three things. A tty write maps to its reason. A path like /dev/ir_rx matches the infrared row. A report that contains "invalid GPIO" anywhere is known, while an unrelated call or report still returns null.